The layout buttons on the two layout toolbars never show which layout is on screen. Whether the preset for 6, 12 or 16 panes is shown, or the widescreen variant of one, no button appears pressed. When the pane area is resized across the widescreen boundary, the frame notes the new state, but the panes keep their old arrangement until something else lays them out. A custom-layout button that has no custom layout behind it should also not stay on the toolbar. The toolbars should reflect the current layout, and crossing the 14:9 boundary should re-lay the panes once.

Right now `UpdateLayoutTools` and `UpdateCustomLayoutTool` in the frame are empty bodies, so nothing ever toggles a tool. `UpdateAccelerationMenu` is empty too. The enabling of the two renderer entries lives inline in `CreateMenus`, so calling the update later does nothing. `UpdateWidescreenState` reads the view window's client size and sets `m_widescreen` when the width exceeds 1.5555555555555554 times a positive height. It never asks the view to lay out again, so the flag changes but the panes do not.

The root of it is that the frame has no way to ask the view what layout is shown. I will add `GetLayout`, `GetCustomLayout` and `LayoutPanes` to the `PlaybackView` interface. The real adapter forwards the first and last to the video panel. Since the panel does not hand out a custom layout yet, the adapter returns an empty member layout for that. With the layout known, I walk a fixed list of pane counts (1, 4, 6, 7, 8, 9, 10, 12, 13, 16). For each tool that exists on the normal toolbar, I toggle it when the shown layout equals `GetPredefinedLayout(count, false)`. I do the same on the widescreen toolbar with the widescreen preset. Comparing against the presets is better than tracking which button was last clicked, because it stays right however the layout changed. A layout that matches no preset, such as a default-constructed one, leaves every tool released. The custom tool at `ID_LAYOUT_BASE` is toggled only if present.

For `UpdateCustomLayoutTool`, only a view-settings file could bring a custom layout, and none do yet. So for now it only removes the tool. It calls `Realize` only when `DeleteTool` actually removed something, so a second call is harmless, and then it refreshes the toggles. I move the acceleration enabling into `UpdateAccelerationMenu` and call it from `CreateMenus`, so the menu can be refreshed again later.

For the widescreen check, I pull the ratio into a free `IsWidescreenSize(width, height)` so it can be tested without a window. It compares `height * 1.5555555555555554 < width` in doubles. Because the factor sits just below 14/9, exactly 700 by 450 counts as widescreen while 699 by 450 does not, and 0 by 0 does not. `UpdateWidescreenState` now also returns early while either toolbar is missing. It calls `LayoutPanes` only when the state flips, so repeated calls with the same size cost no extra layout pass.

The test fake gets a settable `layout`, an empty `customLayout` and a `layoutPasses` counter. Tests should check which ids are pressed on each toolbar for several presets, and that an empty layout presses none. They should check that removing the custom tool twice leaves two tools on the widescreen bar, and pin the boundary values of the ratio. Finally, resizing the frame across the boundary should add a layout pass, while a repeat call adds none.